The game only runs in a fixed 720 x 480 window. Players want to switch between windowed and full-screen play at any moment with the usual keys, F11 or Alt+Enter, on every screen: menus, levels and pauses. The game should keep drawing correctly after each switch. A window that small is cramped on modern displays.

Right now startUp calls SDL_SetVideoMode(720, 480, 32, SDL_HWSURFACE) and keeps the result in `screen`, a pointer owned by SDL. Each frame ends with SDL_Flip(screen), in runScreenLoop, in the level menu and after the damage flash. All drawing goes to SDL_GetVideoSurface(), both in blitToScreen and in Level's background and cell drawing. In SDL 1.2, changing the video mode replaces the video surface, so any stored pointer goes stale. Full-screen output may also not be 720 x 480.

So the game should draw on a fixed 720 x 480 canvas held by a Display member, and Display::present() should put that canvas on the real window. The Game header needs the gfx/display.h include, the Display member and a toggleFullScreen declaration. `screen` now means the display's canvas. When the toggle succeeds, `screen` and the named drawing surface are refreshed, because the canvas may change. The key check belongs in pollEvent, ahead of gamepad translation, so it works on every screen. Catching the key there also keeps Alt+Enter from reaching a menu as Enter. Tests should pin down that F11 and Alt+Enter each toggle the mode and are consumed, that a plain Enter still gets through, and that drawing after a toggle lands on the current canvas.